A calling-number parameter in a decoded bit string can't be trusted yet. Today the type byte alone is what we see, and the same bytes can turn up inside a name or in a message whose checksum fails. We need a way to say a number parameter is real only when it is truly one parameter of a multiple-data message that is shown whole and whose checksum holds.

There is already provenMessageLength, which tells me whether a message of a given type starts at a bit position, is shown whole and has a checksum that holds. I can build on it. A parameter's type character says nothing about itself: 0x02 followed by a length can sit inside a name's characters. So the proof has to come from the message around it. I try each candidate message type position, one character at a time, starting two characters before the parameter (type and length) and going back toward the start. For each one where provenMessageLength gives the type kMultipleDataMessageType, I walk the parameters from the body start. Each step moves past the type, the length and the characters the length counts. The parameter counts only if the walk lands exactly on parameterAt and the parameter's own length fits within the body.

If the walk overshoots, or a length character is missing, I move to the next earlier candidate and don't fail on the spot. Tests should cover the following. A whole message around the parameter is proven. A flipped checksum bit is not. A message cut off at its type or at its checksum is not. A look-alike inside a name is not. A position that isn't a number-parameter type is not.